When the system clock cannot be read, the current time arrives as -1. If a Set-Cookie then carries a Max-Age near the top of the 64-bit range, the expiry is computed with arithmetic that can overflow, which is undefined behaviour. Such a cookie should be treated as lasting forever and still be sent with the request. A test case should cover this.

MaxAgeExpiry saturates the parsed digits, then returns kNever when seconds > kNever - now, and now + seconds otherwise. That guard assumes now is not negative. When std::time fails it returns -1, and kNever - now then overflows when kNever is the int64 maximum. So the comparison itself is undefined behaviour, and the result may be garbage. I could special-case negative now, but checking the addition directly with __builtin_add_overflow is simpler and covers every sign of now. On overflow it falls back to kNever. Otherwise the exact sum is used. Negative and zero Max-Age still map to int64 min before this point.

The parameterized store test always used kNow for both storing and the request, so it cannot express the failed clock. I'm adding a per-case now field that defaults to kNow, passing it to Store and CookieLine, and adding a case with now set to -1 and Max-Age 9223372036854775807. It expects "JSESSIONID=abc", which pins down that the cookie is kept and sent rather than expiring or tripping the sanitizer.